When game.cfg is saved, the save writes its own temporary file next to it and then renames it over game.cfg. If something already stands at that temporary name at the moment of the create, such as a link placed there by another process of the same user, the save must not write through it into whatever it points to, and must not rename the link over game.cfg. Such a save should fail and tell the player, leaving both files untouched. The following save should clear the leftover and succeed. This keeps unrelated files from being overwritten.

The save path writes the new block into a temporary file named after the temp path with the process id appended. It clears a leftover at that name first, then opens the file, writes, syncs and renames it over game.cfg. I still need to check the exact open flags. The problem arises if the open accepts an existing entry, for example by creating or truncating without exclusivity. In that case a link that appears between the removal and the open is followed, the block lands in the link's target, and the rename then puts the link itself at game.cfg.

The fix is to make the create exclusive and not follow a final link, so that the create fails whenever anything stands at the name. I considered checking for a link with lstat before opening. That leaves the same gap between the check and the open, so the create itself has to refuse. A failed create should go through the existing save-failure path. That path sets CFGNOTICE_SAVE_FAILED, logs "game.cfg could not be saved: it keeps the game saved before" once, and leaves game.cfg alone. The leftover removal on the next save has to unlink the name rather than open it, so a link there is removed and never followed. I expect that part already works, but I will confirm it.

The test needs the link to appear in exactly that window. The host-file step hook can plant the symlink on the first "open" call, after the leftover removal and before the create. The test also asserts that the planting happened, so it cannot pass vacuously. It then checks that the save returns false and that the outside file keeps its text. game.cfg must keep its earlier bytes and still be a regular file according to lstat. The notice must be set and the log line must appear exactly once.

A second save must succeed without touching the outside file. Loading game.cfg should show the new value at byte 600. No temporary files should be left in the folder. I also want to make sure nothing else opens the temp name non-exclusively, such as a retry path.